Importing an OPML subscription list today accepts only strictly well-formed XML. Lists that people actually export or edit by hand are often whole but sloppy. They contain bare "&" in titles and addresses, HTML entities such as &hellip; that XML never declared, and text in windows-1252 with no encoding declaration. All of these are refused with "Invalid OPML format!" and nothing is imported. Such lists should import with their titles and addresses read as the user meant them. A list that is truly cut short must still be refused whole, never half imported. This applies to both the file and the address pages.

At present the file import treats the feedvalidator corpus file errors/notwellformed.opml as invalid. The NotXml case expects no feeds, the "Invalid OPML format!" box, and the page staying put. So a single stray ampersand is enough to reject an entire list. The parser is probably run in strict mode and gives up at the first well-formedness error. It also probably assumes UTF-8 whenever no encoding is declared, so windows-1252 bytes such as \xE9 or the curly quotes \x93 and \x94 either fail or come out mangled.

I want three things. Damage that leaves the document whole should be recovered. Truncation should still be refused. Text should be decoded in the charset it was written in. Fully lenient parsing is the wrong tool, because it would also accept a file that stops mid-attribute and import only its first half, and that is worse than refusing. So the rule has to turn on whether the document reaches its end, meaning the closing body and opml, and not only on whether recovery produced a tree. For encoding, a declared encoding wins, as with ISO-8859-1. Without a declaration, valid UTF-8 stays UTF-8 and anything else falls back to windows-1252, which also covers plain Latin-1 bytes. I still need to check how the address page passes the fetched bytes along, and whether an HTTP charset label takes part.

The edge cases need to be stated exactly. A bare "&" stays literal, both in "News & Politics" and in the address query "a=1&b=2". The known HTML entity &hellip; becomes U+2026. Unknown or malformed references such as "&colon;" and "AT&T;s" stay exactly as written. The standard &lt; still decodes. A feed outline that is left open will, as recovery reads it, contain the following outlines up to the end of body. Its nested feeds, including one inside a folder, must still all be found, giving One, Three and "Two & more". An address of more than 20000 characters must be stored and listed without being cut. The corpus file itself moves from refused to accepted-with-nothing-added, because its one feed sits inside an outline that has no title and so is not a folder. NotXml then needs a new input that really is no XML, a single line of prose.

Cut-short lists come in two shapes. One ends cleanly after the last outline but lacks the closing body and opml. The other stops in the middle of an attribute name. Both must give zero channels of either kind and the invalid box. The podcast destination should behave the same as RSS when given the damaged list.

In the test, ListCase gains an optional list of expected titles. When it is non-empty, ListedTitles for the chosen kind must equal it exactly, in the list's order by title. That pins down the decoded text and not just a count. The existing check that the other kind stays empty still applies. The expected titles use u16 literals with explicit escapes such as \u00E9 and \u201C, so that the test source does not depend on its own encoding.

The address page test needs matching coverage. The broken list becomes plain prose. New served lists cover the ampersand case, a cut-short list and an undeclared windows-1252 list. The running totals and box counts change with them, every box shown must read "Invalid OPML format!", and the final check confirms that the titles and the address with "&b=2" arrived intact.